The bare records and the format-2 records each carry their own copy of the same delta steps: open the target without sharing and check it is the old side (or already the new one), write the rebuilt file to a temporary beside it, flush and read it back to verify it, then save the way back when a restore file is being made and finally replace the target. The two copies have already drifted in small ways, and a fix made in one is easy to miss in the other. I want one shared path for these steps, used by both forms, with each form's behaviour kept as it is today.

Today the format-2 delta path does everything itself. ApplyDelta2 joins the path and opens the target with no sharing, then calls SumOpenFile with SUM_CRC | SUM_ANY_SIZE. It checks the old side with the four-argument SideMatches, and on a mismatch it sets note->upToDate by testing the new side. It then fills in old.size and old.start. RunToTemp checks rb.ok, flushes and calls FlushFileBuffers, clamps old->have to the window's last piece, reads the temporary back and compares size and sides. It then closes the temporary and deletes it on failure. Back in ApplyDelta2 come Restore2AddDelta, the close of the old file and ReplaceTarget. The bare path has its own RebuildToTemp and ReadOldFile doing the same work, with SumsMatch taking an optional trailer entry instead.

The root of the duplication is that the two forms describe a target's sides differently. The bare form has an XOR sum plus maybe a trailer entry. Format 2 always has lengths, sums and CRCs. Once both are turned into one description, holding the lengths, sums, CRCs and the SumOpenFile flags to read with, the open-and-check, finish-the-temporary and place-the-result steps no longer depend on the form. So I will give this file a small converter, F2Sides, that fills that description from an F2Record with SUM_CRC | SUM_ANY_SIZE. The three steps then become calls into the shared engine code.

I could have gone further and shared RunToTemp whole. The sink differs, though: format 2 drives F2RunRecord with SinkWrite2/SinkCopy2 and tracks rb.ok, while the bare form runs its own stream. So the shared piece starts after the bytes are written. The one form-specific thing left in placing the result is how the old file is kept for the restore file. I pass that in as a callback with a context, and KeepDelta2 forwards to Restore2AddDelta, rather than teaching the engine about both restore formats.

There are details to keep. The clamp of old->have must still happen before the read-back, because the restore file's literal bytes come from the old bytes in front of that last piece. I now do it only when the run succeeded, which is the only case where the read-back happens anyway. A failed sink (rb.ok false) must still become PR_NOTWRITTEN before the flush, and the temporary must still be deleted on every failure. The old file must still be closed before the target is replaced, and the restore entry must be on disk first. Format 2 passes SUM_ANY_SIZE, so the 4 GiB refusal that bare records get must not reach it. A failed JoinPath should still come out as PR_NOTARGET with the record skipped.

Elsewhere, the header needs the side description, BareSides, the new single SideMatches taking the description and a side flag, and the shared step declarations. The bare path has to be rewritten onto the same pieces, and SumsMatch and the old SideMatches go away. Any other caller of either old matcher needs a look.

Tests should cover a format-2 delta over a matching target, which gets replaced. A target already at the new side must give PR_BADSOURCE with upToDate set, and an unrelated target PR_BADSOURCE without it. A missing target gives PR_NOTARGET. A rebuilt file whose CRC or length is wrong gives PR_BADRESULT with no temporary left behind. A restore save that fails must leave the target untouched. A format-2 target past 4 GiB must still be accepted. The same cases run against bare records should give exactly the results they gave before.